When the kiosk asks logind to reboot, nobody learns whether the system agreed. The request is fired off, the answer is only collected while the program shuts down, and a refusal without a fallback is dropped silently. The caller cannot react, and nothing explains why the machine stayed up. The reboot request should report whether the system accepted it, pass that answer up through the reboot sequence, and log a warning with the reason when it is refused.

Right now `LogindReboot::RequestReboot` builds the first call and hands it to `Send`, which remembers it in `sent_` and starts an `asyncCall` held in `pending_`. Only `AwaitAnswer`, called at the end of `Kiosk::End`, waits on it. On an error it asks `LogindFallback` for a follow-up call and sends that, and if there is none the error is simply discarded. The `RebootSystem` interface returns void and says it "asks once and does not wait", so `KioskMaintenance::RebootSequence` cannot tell its caller anything. An answer that arrives after the fact has nobody left to report it.

I'll make the request a blocking call with the existing `kAnswerMilliseconds` timeout and move the fallback loop into `RequestReboot` itself. It returns true on a reply message, retries with whatever `LogindFallback` offers, and otherwise warns under `lcMaintenance` with the error name and message and returns false. An asynchronous call with a callback is possible, but the caller needs the verdict right away and has nothing useful to do in the meantime. Blocking also removes the member state, the shutdown-time wait, and the `AwaitAnswer` call in `Kiosk::End`. `Send` becomes a free helper that returns the reply. A timeout comes back as an error message too, so it takes the same route through `LogindFallback`.

The bool has to run through the whole chain. `RebootSystem::RequestReboot` returns it, `KioskMaintenance::RebootSequence` returns it, and the `Maintenance` base and any other implementers probably need the same signature and a look. The test's recording system should return a value that differs between the forced and plain cases, so the test pins down that `RebootSequence` passes the answer through unchanged rather than making one up.